When the own unit's calibration file at /tmp/misc/calibration_conf.json is changed by another tool, the running relay daemon ignores it until a restart or an explicit calibration request. It should notice the file change and apply the new calibration in place, as other settings files already are.

The header declares load and save for the calibration record. There is no change-detection hook like the ones the daemon already uses for the cpdus settings and LED levels: an update call at start and a check in its periodic step. Calibration is applied only through request command 9. I want the same stamp-and-compare mechanism rather than a new watcher, so I declare a check/update pair here with the settings-stamp macro. That needs the changestamp header. The matching definition goes in the file that defines the calibration load and save, and it is tied to the calibration path.

The daemon records the stamp at start. When a change shows up and unit 0 exists, it calls calibrationLoad and then re-records the stamp. Command 9 has to re-record it too. Otherwise the defaults that calibrationLoad may write back look like an outside change and get applied a second time. A test should edit the file while the daemon runs, check that the new gains take effect, and check that a reload does not repeat.